When a capture's streams were decompressed from a frames file, the damage report's warnings still give byte positions inside the decompressed work streams. The user can't find those bytes in anything they have. Cut points, skipped ranges and other placed warnings should name the frames file's bytes for the blocks that hold them, so the user can locate the damage in the file they actually gave.

Today TomaNomesMembros only moves the user-given member names into the running decode's slots. Warnings mark members with 0x01 and 0x02, and NomeiaMembros later swaps those marks for names. Byte numbers stay as offsets into the work streams. When those streams came out of frames, that offset means nothing to the user. The header only gets declarations. Since the decode knows its stream-1 path at set-up, I let TomaNomesMembros take it, defaulting to empty so existing callers keep compiling. When a path is given and the user named members, it looks up the frames origin once and keeps it for that decode. On top of that I declare three helpers. NomeiaNosQuadros rewrites "byte N" after a mark into the frames file's bytes, keeps the mark, and otherwise returns the text unchanged. CorteNosQuadros and IgnoradosNosQuadros return optional lines: nullopt when the streams came from no frames, so callers fall back to the old text.

CorteNosQuadros returns an empty string when the frames' own note already names the cut place, to avoid a duplicate line. Its callers must handle that. The text-building code and the exported damage query both need updating, and the query should zero the numeric fields when it gives a line instead. Tests should check plain decodes stay unchanged, "byte N" becomes "bytes A a B", "bytes A e B" keeps its "e", and a cut at the frames' end yields the empty case.